When a run fails partway, the text window shows only that the run failed. It does not say which report or output files the run had already replaced, so the user cannot tell what on disk is new and what is old. When the residual work file cannot be read, the message gives only a record number and a generic file error. It names neither the file's path nor the real cause, such as a short file or an I/O error. A failed run should list the files it finished, and a failed read should name its path and reason, as a failed write already does.

Right now `write_failure_line` only knows about writes. It always builds " Writing <path> failed: <why>" and takes the reason from `file_error_text(status, 'W')`. It also treats ENOSPC as a full disk and names the folder. `stop_with_file_error` names a path only for mode 'W'. Any read falls through to `fail_on_file_error`, which shows the file-error line for the file's name and nothing more. In `finish_analysis_report`, a failed run writes only `msg::kRunFailed` to the host. One place that listed finished files was the Ctrl+C path in analyse, through its own message constant.

I'll give `write_failure_line` a mode that defaults to 'W', so existing callers keep working. With 'R' it starts with `msg::kReadOf` and takes the reason from `file_error_text` for that mode. The full-disk wording must stay limited to writes: a read that happens to return ENOSPC should not talk about disk space. I'll split the body of `fail_on_write_error` into a private `fail_naming_path` that takes the mode. Writes and reads then share the "file-error line, then path line, then stop" sequence, and I don't copy it. `stop_with_file_error` then handles a read that has a path. A read with no path still goes to `fail_on_file_error` as before. Both helpers are noreturn, so checking 'W' first and 'R' second is safe.

The residual reader needs a real status before it calls `stop_with_file_error`, so its `fail` reads the record once more. If fewer than 2 bytes come back, the file is short and the status is -1. If the read itself fails, its errno gives the status, with EIO as the fallback when errno is zero. It then passes `zuu_.path()`, which turns on the new read branch.

For the ending, the finished-files list moves into `finish_analysis_report`. When `finished_files()` is not empty, a failed run adds a line built by `finished_files_sentence(msg::kRunFailedFiles)`. That is why whole_files.h moves here and out of the analyse file. The Ctrl+C message there drops its own suffix so the files are not listed twice. The signal message is rebuilt from the same shared pieces. I also add `line_place` now. It builds " in <keyword><trimmed path> line <n>", so the anchor-file messages and others describe places the same way instead of each concatenating `kInSafile`-style strings. The control file passes an empty keyword. I still need to check the other callers of the old constants.

Tests should cover these cases:
- A residual file shorter than the analysis produces the " Reading <path> failed:" line with the status -1 text.
- A write failing with ENOSPC still names the folder with a trailing slash.
- A read with an ENOSPC status does not mention the disk.
- A failed run that replaced a file shows the extra "RUN FAILED:" line, and a failed run that replaced nothing does not.
- `line_place` output matches the header examples, including trimming of the path.